Every point in a chart series currently carries its own colour and label slots. Most points never get either, so a series with hundreds of thousands or millions of points holds a lot of wasted memory. Storage should scale with the points that actually have a colour or label. All per-point behaviour must stay the same.

The series keeps m_colors as a std::vector<TColor> and m_labels as a std::vector<std::string>, both aligned with the value lists. InsertPointExtras inserts into them at an index, Delete erases from them, ClearLists swaps them with empty vectors, and ExchangePoints swaps entries with at(). So a series with a million plain points holds a million clTeeColor entries and a million empty strings. That weight adds up, especially for large fast-line series. I will switch both members to a sparse container that keeps only points with a non-default value. Colours default to clTeeColor and labels to an empty string. Its Count must still match the point count, so StoredPointColor, AddValue's hasColor/hasLabel checks, and the bounds checks work unchanged. The container is probably worth sharing across members rather than hand-keeping a map in each place.

One edge case is ExchangePoints. It relied on at() throwing std::out_of_range. The sparse Exchange may not check bounds, so I check explicitly and throw the same exception type. Insert and Delete also have to shift the indices of later stored entries. Every use of size(), begin() and operator[] in the source file needs the matching change. Tests should check several things: colours and labels follow points through insert, delete and exchange; unset points report clTeeColor and empty labels; and out-of-range exchange still throws. A large fast-line drawing with a million points should still render the same.